This file, and several others in the project, do not follow the agreed code formatting. Some lines run past the column limit that other sources keep to, so they are hard to read in side-by-side review and clutter diffs whenever the formatter runs. Some other files use two-space indentation where the rest of the code uses four. We want the file reformatted to the project style with no change in behaviour, so that running the formatter afterwards leaves it untouched and later functional changes produce clean, focused diffs.

The model writer visitor has four places where a line is longer than the project's column limit. The constructor builds the `ScannerForDsmText` used to check type words with five arguments on long continuation lines, and the three keyword settings are aligned under a wide opening parenthesis. The `plain` test in `PutTypeWord` is one long `&&` chain. The `PutCharacteristics` signature does not fit on one line. In `Visit(DsmClass*)`, the loop that looks for a parent link that is not deleted keeps its body on the same line as the `for` header. None of this is a fault in behaviour. These lines simply do not match what the formatter now produces.

I am reflowing them the way the formatter would, not rewriting the logic. For example, I could pull the scanner's keyword flags into named locals or give the loop braces, but that would mix style with content and make this change harder to review as a pure layout pass. So the constructor call breaks after the opening parenthesis with indented arguments. The boolean chain breaks at `&&` in the same order. The signature wraps its second parameter under the first. The loop body moves to its own indented line.

The points to check are about evaluation order. In `PutTypeWord` the chain calls `NextToken` twice, and that must stay left to right with short-circuiting. Only the line break moves, so that holds. The braceless loop body keeps the single statement `hasLinks = !l->deleted;`, so the `l && !hasLinks` condition still controls it the same way. The same pass is probably needed on other files as well: the main frame's constructor and command lambdas, a COM-side helper file that still uses two-space indentation, and a directive test with long string literals. Those should get the same whitespace-only treatment.

No new test is needed because nothing changes in behaviour. The existing tests, including the model directive tests, should pass unchanged. The useful check is that running the formatter over these files leaves no further changes, and that a whitespace-insensitive comparison against the current code shows nothing.